Asking the browser-based page view to print currently does nothing, with no error and no output, so callers cannot tell that printing is unsupported there. Until printing (margins, header/footer, page setup) is implemented in this view, a print request should fail loudly with a clear message.

Right now WebEnginePageView::Print takes a PagePrint and has an empty body. A caller asking this view to print gets a normal return and nothing happens, which looks like success. The real work of laying out margins, header and footer and page setup isn't built for this view yet, so the honest behaviour is to refuse. I'll throw EInvalidOperation, which means including platform/core/Exceptions.h, with the message "Printing a page is not available in the browser view yet". I also want a short comment saying why it throws.

I could log a warning and return instead, but a silent no-op is exactly the problem, and returning quietly would still mislead callers that have no way to check for a result. An exception fits an operation that can't be done in this state. Callers of Print on this view probably need a look to make sure they either catch the exception or don't offer printing here. A test should call Print on this view and expect EInvalidOperation.